A few statements in the test sources and one line in the file-opening code do not match the project's formatting style. One is an over-long line, another a one-line if with its body on the same line, and others are wrapped where the formatter would break them differently. Bring them into line with the formatter so a formatting check passes and later changes do not carry unrelated whitespace noise.

This is layout only. In the switch-parsing test, the EXPECT_EQ that compares printed against usage_text plus the "run" is not a switch error message has its concatenation hanging off the first argument. The formatter wants printed on its own line, with the usage_text expression aligned under it. In the file-size-limit test, the run_command call that chains cd, ulimit -f 16 and exec of torva_exe() runs past the column limit, so the initializer moves to the next line after the equals sign. Elsewhere the same thing applies. In open_held, the keep_file_permissions call under if (hold) goes onto its own indented line and keeps its comment. In the permissions test, the group_rw mask breaks after the equals sign instead of partway through the OR chain.

I am not touching any string literal, argument or condition, so the error message text and the test expectations stay byte-for-byte the same. No test needs to change. The real check is that the formatter reports these files as clean and the existing tests still build and pass unchanged.